The `top`, `types`, `ls` and `search` subcommands each parse their own arguments in slightly different ways. The usage text is a hand-kept string that can drift from what each command accepts. I want one consistent way these commands read `--store`, `--under`, `--json`, `-n` and operands. Errors should be reported the same way everywhere, and the help lines should always match what the commands accept.

Today `runTop` walks its arguments by hand. It lets `SnapshotOutput::Options::take` claim `--store`, `--under` (made absolute there) and `--json`, then handles `-n` itself. Anything else gets "top: unexpected argument …". A trailing `--store` or `-n` with no value also falls through to that message instead of a clearer one. `ls` and `search` have their own loops with their own `--` handling, and the usage block in main is a literal string kept in sync by eye. I want each command to declare its options once, as a table giving the option name and the placeholder for its value. A shared parser can then both check the arguments and produce the usage line from that table. That is better than widening `Options::take`, which only covers the snapshot options and knows nothing about operands or per-command flags. `take` can go, and probably the `Options` struct with it once no caller is left.

In `runTop` the parser reports its own problem text. After parsing, `-n` is still checked here: it must be a whole number within 1 and `VistrelFileSearch::resultLimit`, with the existing message kept. `--under` now defaults to "/" and is passed through `absolutePath` at the call site, since `take` used to do that. Tests should cover `-n 0`, `-n abc`, a missing `-n` value, an unknown option, a relative `--under` and the generated `top` usage line.